The display-picture (indicator capture) window opens at whatever size the base form hands it, so the picture area below the settings can come up cramped or empty. It should open wide enough for its settings, with room for a picture beneath them.

Right now TIndicatorCaptureForm::DoCreate only sets the object name and calls TSimulatorForm::DoCreate, so the window never gets a size of its own. The settings panel has a sensible size hint, but the picture below it does not push the window open. I'll override the GetDefaultSize hook that the header declares as an override. It takes the central widget's sizeHint, uses its width but never less than 400, and adds 120 to its height so a picture of about 200 × 80 fits. DoCreate then calls it after the inherited creation and resizes to the result.

The program capture form gets the same treatment. There I also clamp to the screen's available geometry, because that picture can be large. The indicator picture is small, so I skip the clamp here. The header comments need updating to match. A test should check that after DoCreate the width is at least 400 and the height exceeds the panel's hint by 120.